The Print Reports menu command and the Reports toolbar button are visible but permanently disabled, because the reports setup window is not hooked up. Users cannot reach report printing at all. The reports hand-over should open the report setup dialog like labels and envelopes already do.

Today the hand-over dialog factory maps hoLabels, hoEnvelopes and hoCountZip to dialog makers, but hoReports has no case. Because nothing is wired for it, mnuPrintReports and ReportsButton stay visible but disabled. The MenuTest case CommandsWithoutTheirWindowsStayVisibleAndDisabled lists both names and asserts exactly that. I want to add a report setup maker next to makeEnvelopeSetupScreen. It builds reports::TReportSetup from the context: addresses, system table, home, ini settings, filter choice, output dialogs, and preview preparation with the dialog's help context. Following the existing makers keeps the dispatch in one switch and avoids special-casing reports elsewhere.

The system table is a pointer, so the maker returns nullptr when it is absent, rather than dereferencing it. How callers react to a null dialog still needs a look. Once reports are wired, that test's premise no longer holds for them, so mnuPrintReports and ReportsButton come out of its lists. The remaining commands keep their visible-but-disabled checks. A separate test should probably confirm that with records present both report entries become enabled.